When the program is run with --grab-pages to take pictures of each page, the window keeps its normal size. I want a way to grab the pages with the window filling the screen's available area, so the pictures show how the pages look at full screen size.

Right now main handles --grab-pages by optionally running the demo acquisition when --acquire is given, then calling window.GrabPages with the argument that follows --grab-pages. The window keeps whatever geometry the constructor gave it. The constructor now places it through PlaceOnScreen, which fits it to the design size bounded by the screen. So there is no way to capture the pages at a larger size. I'll add a --fill-screen switch, checked with args.contains in the same way as --acquire. When it is present, I set the window's geometry to the primary screen's availableGeometry before acquiring and grabbing. That way the demo data is laid out at the final size.

I do this in main and not inside GrabPages, so that GrabPages and the normal start-up placement stay as they are. QGuiApplication::primaryScreen can return null, so I guard against that and simply keep the window's size when there is no screen. This needs the QScreen include. setGeometry sets the client area, so the frame may go past the screen edge. For pictures of the pages that probably doesn't matter. A test could check that with the flag the window's geometry matches the available area before grabbing.